The shared widget toolkit carries a redundant "Toolkit" prefix on its class names and headers (ToolkitFonts, ToolkitButton, ToolkitColors). It should use shorter names grouped under a namespace, with every caller, including the status line, updated so the app keeps building and looks unchanged.

The status line includes toolkitfonts.h and calls ToolkitFonts::system(11, QFont::Medium) to set the label's text font. Once the toolkit's headers and classes are renamed and moved into the Widgets namespace, this file no longer builds. The same is true of the other users: the API key row, the settings view, the translate panel and the history row delegate. Between them, they rely on ToolkitButton and ToolkitColors as well. The fix here is to include fonts.h and call Fonts::system with the same size and weight, so the rendered font stays exactly the same.

I'm adding a file-level "using namespace Widgets;" instead of qualifying every call as Widgets::Fonts. That keeps call sites short and matches what the other .cpp files are doing. I'm putting it only in source files, never in headers, so nothing leaks into files that include them.

SymbolLabel, SymbolWeight and Foreground don't appear to be part of this rename. Their headers are probably still worth a quick check. There's no behaviour to test. A clean build plus the existing UI tests that look widgets up by object name, such as "statusLine", should be enough.